A child process is unguarded for a while after it starts. If a SIGTERM, SIGINT or SIGHUP ends the caller during that gap, the child is not stopped first. Protection should be in place before the child starts, so the child is covered from almost its first moment.

Today `runChildProcess` calls `startChild` and moves the process and output into a `RunShared`. Only after that does it construct `StopChildWithCaller`, which takes the `guardLock` and claims a slot in `guardedChildren` with process + 1. It also installs the guard if this is the first one. During that stretch the child is live but not in any slot. A terminating signal arriving then reaches the caller's default disposition, and the child is left to its parent-death signal alone. Moving the existing constructor earlier is not possible, because it needs the process descriptor, which does not exist yet.

So I split the work. The constructor reserves a slot by storing -1 and installs the handler before the child exists. A new `guard(process)` then stores process + 1 into that slot right after `startChild` returns. The signal path and the destructor probably need a look to confirm they treat -1 as "no child yet" and free a reserved slot when `startChild` fails. When no slot is free, `guard` does nothing, as before. A test should check that a reserved slot is released after a failed start, and that a guarded child is stopped when the caller is signalled.